Failures from the URL session all read "curl: <message> (CURLcode N)", so a log line does not say which request failed or which libcurl step broke. When a response is cut off for exceeding the body-size limit, the detail shown is whatever libcurl wrote about the refused write, not the limit that was hit. Each failure description should name the failing call or the request with its URL, and an oversized body should state the byte limit. Separately, this file's method table must still build now that the runtime stores method implementations differently.

Right now `curlError` takes only a `CURLcode` and a detail string, and always opens the description with "curl: ". The callers use the detail slot in different ways. `prepare` passes the literal names "curl_easy_init" and "curl_easy_setopt" as the detail, so libcurl's own message for a setopt failure, if there is one in `t.errorBuffer`, never appears. `finish` passes `t->errorBuffer` in every case, and when the write callback refuses a chunk because `overCap` is set, it switches the code to `CURLE_FILESIZE_EXCEEDED` but still appends libcurl's text about the write. Nothing in the message says which URL was being fetched.

I'll give `curlError` a leading `call` argument and build the description as that call, then ": ", then `curl_easy_strerror`, the CURLcode number, and the detail when it is not empty. The mapping to NSURLErrorDomain codes stays as it is, so callers that branch on the code see no difference. I'm putting the call name in its own argument instead of writing it into the detail, because the detail is then free for what libcurl actually reported. `prepare` passes "curl_easy_init" with no detail and "curl_easy_setopt" with `t.errorBuffer`. That buffer is probably still empty at setopt time, and the existing empty check simply drops the parenthetical. `finish` names the request as "GET " plus `t->url`. In the over-cap case the detail becomes "body over N bytes", built from `t->maximumBodyBytes`.

The runtime header changes `IMP` to a `const void*` that points at a constant holding the typed function pointer. This method table is `constinit`, and a `reinterpret_cast` between function pointer types is not a constant expression. So `kURLSessionDataTaskMethods` has to switch to `OBJC_IMP(URLSessionDataTask_resume)`, as every other method table does. Dispatch through `objc_imp_function` expects the registered signature, and `resume` is still void(id, SEL), which matches the "v16@0:8" encoding. Any other method tables in the project should get a grep for leftover casts.

Tests should cover several things. A failed transfer's description should start with "GET " and the URL, and include the CURLcode number. An oversized body should produce the FILESIZE_EXCEEDED mapping, with a description that names the byte limit and not libcurl's write-error text. The NSURLError code for timeouts and similar failures should be the same as before. The `resume` message sent through `objc_msgSend` should still reach `URLSessionDataTask::resume`.